One test loop header in the image list tests, the loop over backward-step pattern and skip widths, runs past the project's line length limit. Wrap it so the file meets the formatting rules and formatter checks stay quiet. Test behaviour should not change.

In the test InSystemMemoryAGapLongerThanThePatternStillCutsWholeSteps, a range-for destructures length and skip from an initializer list of three pairs: {30, -40}, {10'000'000, -10'000'001} and {2'000'000'000, -2'000'000'001}. Written on one line, the header is too long for the column limit the rest of the file probably follows. The cleanest break is after the colon. The loop variables stay on the first line, and the whole braced list moves to a continuation line lined up just inside the loop's opening parenthesis.

I keep all three pairs in the inline list rather than pulling them into a named array. Moving them out would put a new name between the comment and the loop, and the case table reads best right in the loop header. Nothing in the values, the std::pair deduction or the loop body changes, so the test checks exactly what it did before. No other code needs touching.